The startup_bench source has one statement, the one that builds the label naming each benchmark configuration, whose line wrapping does not match the project's formatter style. I want it reflowed so that running the formatter leaves the file unchanged. Its behaviour and output must stay exactly the same.

In main, after the folder is prepared, the code builds `name` from `config.rows`, the text " log lines", and the optional ", 1000 apps+pages" suffix when `config.listEntries > 0`. It then prints that label alongside the folder build time and the database size. The expression is broken after the `+` operator, with the continuation aligned under the first operand. The formatter probably wants something else: break after the `=`, then put the whole concatenation on one indented line, since it fits within the column limit there. Other files are probably being reformatted at the same time.

I keep the expression itself untouched. The operands, their order, and the parenthesised ternary stay as they are, so the label text is byte-for-byte the same. I am not restructuring it, for example by building the name with a stream or splitting out the suffix, because that would go beyond a formatting fix. No test is needed beyond checking that the build succeeds and the formatter reports no differences for this file.